When a line of lettering is recognized, a speck of dirt at the start of a word is sometimes read as a full stop, comma or colon. The output then contains stray punctuation such as "A .GP" or "E :4", where the reading should be "A GP" and "E 4". These phantom stops need to go. Real punctuation has to stay as written: a decimal point as in ".75", a stop standing alone between words, and the stops in abbreviations like "O.C.".

At the moment, place_characters pushes every settled character onto the line with its box. It only adds a space when break_after is set, and it handles the network's own space characters in the branch just before. Nothing there looks at where a stop falls. So a small blob that the network reads as '.', ',' or ':' is kept even when it sits right against the first letter of a word. No written word opens with one of these marks, so in that position the blob is almost certainly dirt.

I will add a skip just before the push. A character opens a word when i is 0, or when the previous character is a space or has break_after set. It is dropped if it is one of the stops, opens a word, has a following character, and is attached to that next character: the next one is not a space and there is no break_after[i]. The next character must also be a letter or digit. One exception: a full stop before a digit stays, because ".75" is a real decimal. A colon before a figure is still dropped, as in the "E 4" case.

The tests should pin down each boundary. A stop at line start before letters is dropped. Stops after a network space before letters or a figure are dropped. A decimal point before figures survives. A stop followed by a space (a lone mark between words) survives. Mid-word abbreviation stops like "O.C." survive, since they don't open a word, and neither does the final one at the line's end.